When the device behind a track list is a track cache, sorting the list by track info still builds a full copy of every track's record and reads each one. The cache already keeps those records. Sorting should use them directly and give exactly the same order as today.

SortableKernelIdArray::SortByTrackInfo returns early when there are fewer than two ids or no device. Otherwise it allocates a vector of TrackRecord and a vector of read flags, one entry per id, and reads records through device_ as it goes. When device_ is a TrackCacheDevice, those records already sit in the cache's kept rows, so the copying is wasted work. I plan to give TrackCacheDevice its own SortByTrackInfo taking the id vector and firstKey. The array will dynamic_cast device_ and hand the sort to the cache. I'll place that after the size and null checks so those edge cases behave as before. Making this a virtual on the base device would touch every device class, and the cast keeps the change local to the cache.

The risk is that the cache's comparison differs from the generic one, for example in tie-breaking, descending keys, or tracks the cache doesn't hold. A test should run the default-order loops through both the plain device and the pages' caching device and require identical output: every track, by genre, by artist, and search results. It should also check that the output isn't trivially empty.